Some lines in the end-to-end test sources run past the width the other code keeps to. One example is the system-folder check in the LoadSystemLibrary bare-name test. They are hard to read in side-by-side views and reviews. They should be wrapped to fit the limit, with no change in behaviour.

The bare-name test asserts that no copy of tarvikplanted.dll sits in the system folder. It does this by building the path from GetSystemDirectoryW and comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES, all on one long ASSERT_EQ line. The same kind of overlong line shows up in the helpers the tests share. These include the CreateFileW and CreateProcessW calls, the Run and Start signatures, the one-line FileExists and FolderExists bodies, and streamed failure messages. Together they make up a width cleanup across the test code, and these files change along with this one.

The work is layout only. I break ASSERT_EQ after its expected value and line the second argument up under the first. I leave the condition, the path it builds and the order of the statements as they are. I do not split the expression into a named local, because that would change the code and not just its wrapping. A test run should pass exactly as it did before, since nothing it checks is different.